The survey tool handles anything other than a regular file badly. If `dump` or `dupes` is pointed at a named pipe, it blocks. If it is pointed at a link to `/dev/zero`, it reads forever. If `write` is aimed at a pipe or a link to `/dev/null`, the pipe or link can be replaced by an ordinary file. Reads and writes on pipes and devices should be refused with exit code 1, and `dump` should report the read-failure result, while leaving those paths untouched. Separately, when `merge` rewrites a survey, the survey and its `.000` backup should keep the original owner and mode.

At present the reader only checks that the path exists before opening it with `QFile` and reading. A FIFO passes that check, so the open or the read waits for a writer that never comes. A symlink to `/dev/zero` also passes, and reading it never reaches an end. The writer refuses read-only targets and then writes through `QSaveFile`. That writes a temporary file and renames it over the path, so a symlink to `/dev/null` or a FIFO ends up replaced by a regular file. The same rename step probably explains the ownership problem in `merge`. The rewritten survey is a new file created by whoever runs the tool, so a root-run merge over another user's survey leaves it and its backup owned by root.

The fix belongs in the data layer, not in each command. I will add one check for "this path exists but is not a regular file", applied after following symlinks, and use it in both `readSurveyFile` and `writeSurveyFile`. On a special file, the reader returns `SurveyFileReadFailure`. The writer treats it like a read-only file and returns `SurveyFileWriteFailure` before building any output. I considered guarding this per command in the CLI, but `dump`, `dupes`, `write` and `merge` would each need their own copy, and the GUI would still be exposed.

For the writes, `QSaveFile` goes away in favour of a shared helper that still writes atomically but carries the original file's owner and permission bits over to the replacement. Backups made before a merge rewrite should get the same treatment, since the test checks `north + ".000"` as well. I need to check where that backup is created and make sure it goes through the same path, or copies owner and mode explicitly.

Edge cases matter here. A missing path must still give `SurveyFileMissing`, not the special-file failure, so the existence check stays first. The symlink-to-device cases work only if the check follows links. A plain `lstat` would see a symlink and miss the device behind it. After a refused write, the `/dev/null` link must still point at `/dev/null`. Changing ownership only works as root, so the helper should try it and not fail the write when a non-root user cannot chown to themselves.

The command test should create a real FIFO with `mkfifo` and symlinks to `/dev/zero` and `/dev/null` in a temp dir. It should assert that `dump` and `dupes` exit 1 on the pipe and the zero link, and that `dump` prints `{"result": 3}`, which is probably the read-failure code. It should assert that `write ... --form program` exits 1 on the pipe and the null link, that neither becomes a regular file, and that the null link's target is unchanged. A second test, skipped unless running as root, chowns a survey to uid 65534 with mode 0600, merges into it, and checks that both the survey and `.000` keep that uid and mode.